When a search page drops many rows from under a user row and puts the kept ones back, the view still lays the whole page out at once. This happens when the lost selection and current row are taken away, and again when they are given back. Giving back the current row also scrolls the view to it, even if the user is looking at another user's rows far away. On a large page this is slow, and the scrolling is jarring. The selection and current row should survive the swap, with one layout on the next turn and no jump.

Today `TreeRowStates::Restore` opens the kept rows again while the layout is deferred. Only at the end does it hand the saved selection to the selection model and set the current row. That ordering keeps the opening from being quadratic, but it is not enough. The view's own `selectionChanged` and `currentChanged` slots still hear both signals. The `currentChanged` path makes it find where the row lies and scroll to it, which lays the whole page out immediately, on top of the layout the next turn does anyway. The caller also empties the parent with a bare `takeChildren()`. The rows lost there carry the selection and the current row, so the view hears of that loss too.

I can't skip setting the selection, because the tree's own record of selected rows and the selection model must stay right. What I can do is cut only the view's slots off from the selection model for the duration. I'll use a small scoped guard that disconnects the string-based `SIGNAL`/`SLOT` pairs between the view's selection model and the view itself. That leaves other listeners alone, including the `QTreeWidget`'s record. The guard reconnects on destruction, but only the connections it actually broke, since `disconnect` returns false when there was nothing to break. It also has to handle a view with no selection model.

The take-out needs the same guard, so the class gets a `TakeOut` that wraps `takeChildren()`. Callers must use it instead of emptying the parent themselves; the search results form and the test both need a look for that. In the test, I'll first scroll to another user's rows, far from the current row. After `Restore` I'll check two things. The layout count must be unchanged right after the call, then rise by exactly one on the next turn. And the current row must still lie outside the viewport, so nothing scrolled to it.